The game loop wastes a full CPU core. Between frames it keeps asking the frame rate system whether the next frame is due, over and over, with nothing in between. At 60 fps almost all of that time is spent spinning. That drains laptop batteries, heats machines up and takes CPU away from everything else on the system. I want the loop to sit idle until shortly before the next frame is due and then catch it on time, as it does now. Frame pacing, step sizes and the delta time the game sees must not change.

Today FrameRateSystem keeps a fixed frame time and an accumulator. shouldUpdate(now) adds the elapsed time to the accumulator and reports a frame once a whole frame time has built up. The loop in runFrames simply calls it again whenever it returns false, so the only thing that limits the loop is how fast it can poll.

The fix is to let the system say when the next frame comes due. That is lastTime plus the rest of the frame, max(0, frame − acc), rounded up to whole nanoseconds. A very low target rate would overflow the int64 clock, so in that case it returns INT64_MAX, meaning never due. I won't sleep all the way to the due time, because waking from sleep_until is late by a varying amount and that would add jitter. Instead the wake time sits a spin margin of 1.5 ms earlier, and the loop polls through that last stretch as it does now. sleepUntilDue in FrameRateSys must only read state. It sleeps on steady_clock until the wake time, or returns at once if that time has passed, and it must never touch the accumulator, so the timing stays exactly as it is. The only change in runFrames is an else branch that calls sleepUntilDue when shouldUpdate says no.

The tests should pin down a few things. After start(60, 5 ms), nextDueNs should be 5 ms + 16666667. After a frame at 25 ms carries 3.33 ms over, the next due time should shrink to match, and wakeNs should equal nextDueNs minus the margin. A poll 1 µs before the due time should find no frame, and a poll exactly at it should find one. A real sleep should end at or after the wake time, with the accumulator still zero and no steps counted. Polling until the frame comes should then give a delta time equal to stepCount over 60, which shows that sleeping changes no step.